When the program runs under a locale that uses a decimal comma, such as German or French, a number typed into a box is misread. For example, "3.5" is not read as three and a half, because the conversion follows the user's locale. Box text should always be read with '.' as the decimal point, whatever the environment says. Only then does entry behave the same for every user.

Today whole_number_of passes the text to std::strtod. It then skips trailing blanks and requires the end of the string, and it rejects NaN. It rounds halves to even and clamps the result to the int range. std::strtod obeys the LC_NUMERIC category of the process locale, and the toolkit sets that locale from the environment. Under de_DE, parsing "3.5" stops at the '.', so the trailing check fails and the text counts as not a number. "3,5" would be accepted instead. I could switch the whole program back to the C locale, but that would affect the toolkit and everything else in the process. So I use a C locale_t created once with newlocale, held in a static, and call strtod_l with it. If newlocale returns the null locale_t, I fall back to std::strtod. This needs locale.h and stdlib.h, and the comment in the header should say that '.' is used whatever the locale.

The test needs a decimal-comma locale. It tries several German and French spellings and skips the test if none is installed. It saves the current locale and restores it before any assertion, so a failure cannot leak into other tests. The failures are collected into a list first for that reason. The test pins down four cases: "3.5" reads as 4, "-10.25" as -10, "1.5e1" as 15, and "3,5" is rejected.